The code that turns one channel of WAV samples into doubles is written out twice. The rate-conversion stage has its own version, and the alignment analysis has a second, identical one. Both versions have a per-format template and a switch that picks the routine for a sample format. If the scaling rule changes, or a new sample format arrives, both copies have to be edited the same way, and it is easy to miss one. I want a single definition that both places use, with no change to how samples are decoded.

In this file the rate stage declares WavDoublesGet. It then has a template, wavDoublesGet<kFrom>, which reads `count` samples `stride` bytes apart. Floats are passed through unchanged, and integers are multiplied by 1 over 2^(bits-1). A switch, wavDoublesGetOf, maps each WavFormat to its instantiation and returns null for kNone. The alignment code has the same thing under other names: WavDecode, wavDecode and wavDecodeOf. The bodies match line for line.

The natural home is the sample-format header, next to the WavFormatInfo table both copies already read through wavFormatOf. Its own comment says a new sample format should be one row there, and a duplicated decoder in two places works against that. I'll move the type, the template and the selector there. I'll add <cstddef> for std::size_t and make the selector constexpr so it can live in the header. Then I'll delete the local copies here, keeping wavDoublesPut and wavDoublesPutOf, since only the rate stage writes.

In the alignment file, WavSource::decode becomes a WavDoublesGet and wavSourceGet calls wavDoublesGetOf. That file's WavFormat alias then has no remaining use and goes away. The template takes WavSampleFormat directly, because the alias is local to each source file. kNone still yields null, and whatever null check the callers do today should still hold, though that is worth a look. A test should pin each format's conversion, especially the u8 and s24 scaling and exact pass-through of floats. It should also check that wavDoublesGetOf(kNone) returns null, so both users keep identical results.